A "Seleziona" over many rows gives no sign of progress, so a long selection looks frozen. It also cannot be stopped cleanly before it commits, unlike the other long jobs. Callers should be able to follow how many of the chosen rows have been read. The user should be able to cancel at the last moment before saving, so that nothing changes.

Today `Seleziona` runs its per-row callback through `Esegui`, which walks the rows with `PerOgniRiga`, writes the accumulated `Modifiche` and confirms the transaction. Nothing reports progress, and nothing checks for cancellation before the commit. Backup restore, import, communication writing and archive transfer are all getting a `PuntoDiConferma()` call just before they confirm (for a transfer to file, just before the file is put in place), and `Esegui` should have one too. I put it after `modifiche.Scrivi(c)` and before `transazione.Conferma()`. Then a cancel still lands inside the open transaction and rolls back every row. That matches the header's promise that no row has changed after an error.

For progress I add an optional `AvanzamentoSelezione` parameter that defaults to empty, so existing callers still compile. I call it once per row with a running count and the total. The total is `scelte->size()` when specific rows are chosen, and 0 when the selection covers every row of the subject. The header comment explains this, so the UI can switch to an indeterminate bar. A test should check that the count reaches the number of rows visited. With explicit choices the count can stay below the total when some are `nonTrovate`, so the UI must not assume it always reaches the total. The test should also check that a cancel at the confirm point leaves the database unchanged.